The warning call in SleepDep_wxApp::OnInit is laid out so that its continuation lines hang far to the right under the opening parenthesis. It should follow the same wrapping style as the rest of the code base, so that it reads cleanly and a formatter leaves it alone. Behaviour must not change.

In OnInit, when podsim::SetUpEmulatedDevices() returns false, the code calls jex::modal::MessageBox with a long two-piece string literal, the "Message" caption, and wxOK | wxCENTRE. The arguments are aligned under the opening parenthesis. Because the qualified call name is long, the string ends up indented very deep and the line runs wide. Probably the project's formatter settings prefer breaking right after the parenthesis and using a fixed continuation indent, so this statement stands out and would be rewrapped on the next format pass.

I will break right after the opening parenthesis and move the arguments onto continuation lines with a four-space indent past the statement. The string literal, its split point, the caption and the flags all stay exactly as they are. Nothing else needs to change and there is nothing new to test. The only check is that the build still compiles and that the message text and the flags are the same as before.